When a result folder cannot be made because a symbolic link at its place, or on the way to it, goes round in a loop, the user is told that a symbolic link in the path points to a location that does not exist. That is wrong. The link points somewhere, but following it never ends, and the user has to fix it differently than a link to nothing. The refusal should name a link loop as too many levels of symbolic links. A link that leads nowhere, or runs through a file, should still get its current reason.

Today IsDanglingLinkAt lstat's the path, sees a link, then stats it. If stat fails with ENOENT, ENOTDIR or ELOOP, it calls the link dangling. HasDanglingLinkOnTheWay walks up the parents with it. When the system refuses with EEXIST and such a link lies on the way, CreateDirectoryPath rewrites errno to kErrorDanglingLink. The staged-file path does the same through IsDanglingLink. So a loop gets reported as "leads nowhere." That loses the ELOOP that stat itself gave.

I want the check to answer why, not just whether. It should return kErrorDanglingLink for ENOENT or ENOTDIR, ELOOP for a loop, and 0 otherwise. That way callers can put the answer straight into errno. ELOOP is a system error, so SystemErrorText should probably already give a message for it ("符号链接层次太多" is what the split test expects), though that still needs a look. I'll keep IsDanglingLink as a plain bool on top of a new public WhyLinkFindsNoFile. Existing callers that only need yes or no stay as they are, and StagedFile::CreateTemporary switches to the reason. The parent walk returns the first nonzero reason it meets going up from the full path. I read errno right after stat and test ELOOP before the other two, so nothing in between can disturb it.

Edge cases: a link to itself, two links pointing at each other, and a link to a loop all give ELOOP. A link through a file gives ENOTDIR and stays dangling. A path with no link, or one that resolves, stays 0, and so does an empty path. Tests should check the reason for each of these. They should cover CreateDirectoryPath on both the loop itself and a folder below it. They should cover the split run's message for a result folder that is a link to itself, and check that the link is left untouched afterwards.